Every picture target has to own the per-channel picture buffers, their locks and sizes, and also report the stream kind. The command-line target carries a lot of code it doesn't need just to keep the last pictures for its summary and snapshots. Picture storage and the stream kind should be supplied separately from the drawing side, so a target only has to deal with drawing.

Right now ChannelDecoderFactory passes the library, a PictureTarget and the DecodeHost to each ChannelDecoder. The decoder reads the stream kind from m_target.mode() when its thread starts. It then locks, resizes, clears and writes into buffers that belong to the target through pictureLock, pictureBuffer, setPictureSize and clearPicture. Because of that, CliPictureTarget reimplements all of that storage even though it draws nothing, just so it can keep pictures for the summary.

I'll have the factory take a StreamKind and a PictureStore and pass both to each ChannelDecoder it creates. The decoder keeps m_kind instead of ThreadState::kind and does its buffer work against the store. It tells the target pictureCleared when a resync clears the picture. I could have kept mode() on the target, but the kind is known when the stream is set up, so passing it in is simpler. The store has to outlive every decoder, same as the target.

Every caller that builds this factory needs updating, and so does CountingFactory in the CLI. Tests should check that the kind reaches the overlay. They should also check that a resync resizes and clears the store and notifies the target, and that takePicture returns the decoded bytes.